The program's entry point never gives the platform services registry a network implementation. Game code that reaches networking through the registry has nothing to call in this build. The POSIX network backend should be set up at startup and registered with the other services.

Right now main() builds each platform backend on the stack: audio, clock, SdlJoystick, SdlMessageBoxes, SocketSpeechChannel. It fetches platform::Registry() and assigns each one's address into the matching Services field, plus programPath. No network object is built or assigned. I assume the Services struct has a network member, or gets one alongside this. Either way, game code going through services.network would find it unset or null.

The fix follows the existing pattern. I include the PosixNetwork header, declare a platform::PosixNetwork next to the others, and set services.network = &network before GameContext is created. Since it lives in main's scope, it outlives everything that uses the registry. I still need to check that PosixNetwork's constructor is cheap and does no socket setup that could fail quietly. I also need to confirm this entry point only builds on POSIX targets. A test should pin down that Registry().network is non-null after startup.